The profile editor window only offers tabs for Interbase, Oracle and Microsoft SQL. MySQL/MariaDB profiles (keys ending in ".my") cannot be viewed, created or tested there. The window needs a MySQL tab for server, database, user and password, so these profiles can be edited and saved like the other kinds.

Right now TfmIniConfig builds three tabs, each with its own set of line edits. Keys in the ini already include ".my" entries such as "Demo.my=myhost;demo", and the ProfileTypeName set seems to have a MySql name. The window has no widget to map that type to, though, so tabOfType returns nullptr for such rows. I'll follow the pattern the class already uses: a cxTsMySql pointer, four QLineEdit members and a buildMysqlTab builder, declared next to the MSSQL ones. The tab needs the same fields as the MSSQL tab, so the form has the same shape.

The header alone isn't enough. The tab has to be added after the Microsoft Sql tab, which probably makes it index 3. It has to be mapped in tabOfType and typeOfTab, filled in showFields, included in the tab-visibility loop, read in collectFields, and its password field added to showPasswords. ProfileEditorFields probably needs the myServer, myDatabase, myUser and myPass members, and that still needs a check. Tests should pin down that a ".my" row shows only the MySQL tab with the host and database filled in and root hidden from the user field. They should also cover creating a new MySQL profile against a live MariaDB server.